The dialogs opened from a worksheet, such as the rubric fragment, rubric selection and "see also" pickers, are localized but keep the default font. They ignore the font name and character set configured for the library. Text in those dialogs can then look different from the rest of the library, or show wrongly in a non-Latin character set. Every worksheet dialog should follow the library's font settings.

Each constructor here calls localizeForm(this), and two of them use its return value as the font size. When that size is not 8, the constructor resizes particular controls, such as SelectedRubListBox or RubSeeAlsoCheckListBox, with SetControlFontSize. Nothing applies the library's font name or charset (WsState().Settings.FontName and FontCharSet). I could add a SetControlTreeFont call to every constructor, but dozens of worksheet dialogs share this pattern. I would rather have one library-aware localizing helper in the worksheet UI helpers. It would localize the form, set the font tree, and return the same size, so each call site only swaps the function name and keeps its size-not-8 branch.

Widgets created after the constructor are not covered by the helper. TFullViewForm's addButton needs its own SetControlTreeFont call for that reason. TAdvEntryForm, which discarded the size until now, should also resize its grids, memo, tree and key edit. This file probably needs the helper's header included, and I still need to check that. A test should open each dialog with a non-default library font and size. It should confirm that the whole control tree uses that font family, and that the listed controls get the size only when the size is not 8.